The benchmark program crashes at the very end of the process, after the benchmarks have already finished. Cached benchmark databases get closed only after the application object is destroyed. Exit should be clean, whether the run succeeds or fails with an exception, so results and exit codes can be trusted.

Right now `db(int rechnungen)` keeps its `BenchDb` instances in a function-local static map. That map is destroyed during static destruction, after `main` has returned. By then the application object is gone, and closing a database at that point crashes the process. So the timing is the problem, not the database code. The fix is to close the databases while the application still exists.

I could add an atexit hook or reorder some globals, but neither guarantees the order relative to the application object. Moving the map to namespace scope lets `main` clear it explicitly. I need to clear it on both ways out: after `benchmark::Shutdown()` on success, and in the exception handler before `return 1`. I'll leave a comment saying the map must be empty before `main` returns. A useful check is that the process exits with code 0 after a run, and with code 1, without a crash, when a benchmark throws.